When a UDP stop command is waiting for the recorder to finish closing its file, other input lines keep being served. If another system starts the same recorder again during that wait, the stop's announcements and log lines pick up the ids of the new recording instead of the one that was stopped. Services are then asked to publish or convert the wrong song or article. The stop must always announce the recording it stopped, by that recording's ids and file. The new recording must keep its own ids and file path for its own later stop. The stopped file must stay intact.

My suspicion is that the stop handler reads the per-recorder ids only after the file has been closed. These are the entries such as UdpCommands().PvSSongId[0] and the article id, along with the announced path in S().slot[0]. The wait for the close runs the event loop, so a start arriving on line 1 in that window overwrites those same per-slot fields. The stop then announces SECOND with, or instead of, FIRST. It may also clear the fresh values that the new recording needs for its own stop. I expect the fix is to take a snapshot of the stopped recording's ids and file path when the stop begins. The announcements and the "UDP: PvS…" log lines would be built from that snapshot, and the stop would only touch the slot's live fields if they still belong to the recording it stopped.

I could stop other datagrams from being read during the wait, or queue them until the close finishes. That would stall every other line and every other system behind one slow file close, and the input has to stay responsive. The snapshot fixes the mix-up without blocking anything. The fuzz test sets the UDP read pace through MainBis().TimerUDP today. It probably needs to set MainBis().ReadyIntervalMs instead, because the reading mechanism around this is being reshaped. I still need to check everything else that touches that timer.

The new test makes the restart re-entrant on purpose. It hooks RecordingStopped on the first emission only and posts a SongId:SECOND start on line 1 with a zero-delay timer. It asserts that the services receive Do:Podcast and then Do:Convert, both with ArticleId:FIRST and FIRST.wav. It asserts exactly one article-id log line for FIRST, exactly one song-id log line, and none naming SECOND at that stop. After that, the second recording must be running, with PvSSongId[0] equal to SECOND and AnnouncedFilePath pointing at SECOND.wav. Its own stop must announce Do:Podcast with SongId:SECOND, and the first file must still probe as valid.